On the calculators tab, the result labels for EAN-13, EAN-8 and EAN-14 cannot be found under their expected object names: labresan13, labresan8 and labresan14. They are currently named labresean13, labresean8 and labresean14. Anything that looks labels up by name, such as tests, styling or other code, probably finds nothing for these three. Every value label and every result label, for all six calculators, should be reachable under its expected name and show its own symbology's caption and digit count. The ISBN pair's extra EAN result label should keep working as it does now.

Today each entry in CalculatorRows has a single Suffix. Build() uses it to name two widgets: the value label becomes "labval" plus the suffix, and the result label becomes "labres" plus the suffix. The input, button, output and group names are already written out in full in each row. Only these two labels are built by joining strings.

The trouble is that the expected names are not uniform. The value labels follow the pattern: labvalean13, labvalean8, labvalean14, labvalupca, labvalsscc, labvalisbn. The result labels for the three EAN rows drop the "e": labresan13, labresan8, labresan14. UPC-A, SSCC and ISBN happen to line up with the rule, which is probably why this went unnoticed. With one shared suffix there is no way to produce both labvalean13 and labresan13.

I could add a second suffix field, or special-case the EAN rows in Build(). Both keep a naming rule that the names don't follow, and both hide the real names from anyone who greps for them. Instead I will give each row two explicit fields, ValueLabelName and ResultLabelName, holding the full names. This matches how InputName, ButtonName and OutputName already work. Every name then reads literally in the table, and Build() just calls setObjectName with the stored string. Suffix goes away completely, so I need to check that nothing else in the file still reads row.Suffix. The rows get longer, so I will wrap them to keep the line length in check.

There are a few edge cases. The ISBN row keeps labresisbn for its own result label. The separate labreseanisbn label, which the existing test already checks, is created outside this loop and must not clash with it. The captions themselves ("Valeur (12Chiffres)" and so on) are set elsewhere, probably from the digit counts. This change should leave them as they are and only make each label findable by the right name. InputDigits and the routines are unchanged.

A test should look up every label by name with findChild<QLabel*>. For each of the six value and six result names, plus labreseanisbn, it should assert that the label is non-null and that its text matches the caption for that symbology. For example, labresan13 should show "Résultat (13Chiffres)" and labvalsscc should show "Valeur (17Chiffres)". The label name should go into each failure message, so a wrong or missing name points straight at the bad row. This pins down both halves: the names are exact, and each name carries its own row's digit count, not a neighbour's.